The EVT3 decoder can only deliver events through the events callback. Every block goes into the decoder's own 2048-event buffer and is then copied out, so a consumer that already owns storage, such as the file reader filling its own array, pays for a second pass over the data. Decoding should be able to write events straight into a caller's event sink and fall back to the callback when no sink is set. The output must stay identical on every path. In the same clean-up, the AVX-512 path should be dropped: it is slower than AVX2 on every kind of data, even on CPUs that support it.

Today Evt3Decoder holds its own output block in outBuf_. It is a unique_ptr with a custom FreeEvents deleter that releases 64-byte-aligned storage. The block is allocated on the first decode that has a callback and is never initialised. out_ walks through it, and the decoder flushes to eventsCallback_ once the block holds kOutEvents, with kOutSlack of room past the mark so that a 32-word vector step needs no bounds check. So the buffer management lives inside this one decoder, and the only way out is a callback that copies.

I want a sink to be able to lend its storage to the decoder. That logic belongs in the Decoder base class rather than in each format. The base class gets openOutput, flushOutput and closeOutput. It asks the sink for at least minSinkRoom() slots, which is the slack plus the own block's size. If the sink hands back enough room, the decoder writes into it directly and commits. If not, it falls back to an own aligned block and copies into whatever the sink offers, throwing if the sink has no room at all. The decoder passes its slack to the base constructor, which keeps the "write up to a step past the mark" contract and keeps the inner loops free of bounds checks. Evt3Decoder then keeps only out_ as its write cursor, and outBuf_ and FreeEvents go away from this header. flushOut still exists, and it will have to call flushOutput and take the returned pointer.

I prefer this to adding a second emit path inside the EVT3 fast loops. Duplicating the vector paths per destination would double code that already has to match the reference reader bit for bit. With a single cursor and a mark the loops stay as they are, and only what happens at the mark changes.

Dropping AVX-512 happens at the same time because it is one more path to rewire onto the new output, and it buys nothing: it was measured slower than AVX2. Isa::Avx512, cpuHasAvx512, fastRunAvx512 and vectorRunAvx512 are removed, along with the kStopTypes table in the source. The macro guarding the x86 intrinsics loses its AVX-512 name because it now only gates AVX2. ORVANE_EVT3_ISA documents only scalar|avx2 now. Someone who sets avx512 probably needs a clear fallback, which I still have to check in the environment parsing. evt3DecodePaths must stop listing it, and anything that iterates over the ISA enum, such as tests, benchmarks or the fuzz target, needs a look.

Edge cases to keep in mind. A sink whose room is smaller than minSinkRoom is still filled correctly, just through more commits. Switching between sink and callback must happen between calls, never while an output is open. When nothing consumes events, emitsEvents() should keep the decoder on its counting-only behaviour. outTotal_ now tracks events handed on, and produced_ must still agree with it. A seek should not leave an output open.

Tests should check that decoding into a sink gives exactly the same events as decoding through the callback, for every ISA the CPU offers. They should cover sinks with large rooms, rooms just below minSinkRoom, and tiny rooms. They should confirm that a sink with no room throws. They should also check that Isa::Auto and the env override never pick anything other than Scalar, Avx2 or Reference.